Each game's last-used configuration is stored as a single map value in the settings file, which is not readable as plain text and behaves unpredictably when the file is damaged. I want it stored as a readable list of game and configuration pairs. A damaged or hostile entry, such as an absurd size or a path-like name, must never preselect anything, and opening the start dialog must still work.

Today GameShell keeps the last configurations under kLastConfigurationKey as a QVariantMap. OpenGame, Remember and LastConfiguration all read it with toMap(). OpenGame prunes entries whose game is not among the updated recent games. LastConfiguration then returns the name only if platform::IsConfigurationName accepts it. A serialized map is hard to read or hand-edit in the file, so I am moving to a QSettings array where each entry has a game and a configuration. One read helper and one write helper will serve all three callers. The write side removes the key first, so no stale entries are left behind. The read side skips entries that have an empty game or name.

The array size comes from the file itself, and a damaged file can claim any value. So I cap the loop at a small multiple of platform::kMaxRecentGames instead of trusting that size. Since only recent games are ever written, a valid file never reaches that bound. The existing test seeds a non-map value, so it needs new damage in the new layout. It should set the size to 2147483647 and give a recent game a configuration of "../../etc/passwd". The test should confirm the dialog still opens the recent game, and that LastConfiguration for that game returns an empty string because the name check refuses it.